Pawlet's log output is split today. Some messages go through the debug log, which blanks secrets. Others are printed straight to stderr, and Qt's own messages pass through unfiltered. Every line the program or Qt logs should be redacted from the very first one. Warnings should go to stderr and debug output to stdout.

Right now DebugLog::write takes a line, passes it through redacted(), and prints it to stdout with a flush. Callers across the program use it directly. Fonts and the application startup code call fprintf to stderr and skip redaction entirely. Anything Qt itself emits is never redacted. Rather than add a second entry point for warnings, I'd make redaction the process-wide Qt message handler. Then qDebug, qWarning and per-area logging categories all end up in one place. The handler picks stdout for QtDebugMsg and QtInfoMsg and stderr for everything else. install() returns the previous handler so it can be restored later. I'll define lcCommon here for shared code. Callers switch to category macros, probably defined in per-area headers. Application::run installs the handler before anything else logs.

Tests are the edge case. QtTest installs its own handler, so StdoutCapture has to install ours while it captures and put the previous one back when it releases stdout. Otherwise logged lines would never reach the captured descriptor. Tests should pin down three things: a captured debug line comes out redacted, warnings do not land on stdout, and the prior handler is restored after capture.